The sources no longer match the project's formatter settings. Short functions sit on one line, switch cases are not indented, and long lines and hand-aligned initializer lists wrap in ways the formatter would not produce. I want every file to be exactly what the formatter outputs, so formatting checks pass and later diffs show only real changes.

In the help viewer test, the `expected` vector of `Request` entries in `TheViewersOperations` is hand-aligned two per line. The configured formatter wants three per row in aligned columns. Elsewhere the formatter wants one-line bodies such as `ShowTableOfContents`, `PrintTo`, `Hex4` and the `LogArg` overloads expanded into full braces. It also wants `case` labels in `SystemErrorText` indented with their statements on separate lines, and over-long expressions and calls wrapped. I'm applying the formatter's output rather than re-aligning by hand, so the tree stays stable when the tool runs again.

This pass must not change behaviour. For this test, the seven entries must stay in the same order with the same values. They are: a popup-position request, context 6000, contents, popup position, a key of 255 'k's, popup position again, and the key "Lohnsteuerzzz". To confirm, the suite should pass exactly as before, and running the formatter again should change nothing.